Some lines in the diagnostic text output code run past the project's column limit. Other files follow a shared formatting style, and this one does not. The file should be brought into line with that style. Its behaviour must not change in any way.

Two lines in the diagnostic printer are too long. The first is in DIAGNOSTIC::print_text, where the buffer gets grown to len + 1 before the second vsnprintf call. The second is in DIAGNOSTIC::put_text, where piece is computed as the smaller of the clamped cols_left_ and rest. Both are single-line statements that run past the column width the rest of the project now uses. Other files are being reflowed the same way at the same time, with short case bodies joined onto one line, long declarations rewrapped, and nested conditionals aligned. So this is a pass to make the formatting consistent and nothing more.

I only break each statement across lines. The resize moves under its if, and the std::min call moves onto a continuation line. I don't rewrite any expression or add braces, because any change in meaning would defeat the purpose. The clamp with std::max(cols_left_, 0) and the cast order both stay exactly as they are. No new test is needed. The existing wrap and print tests should still produce the same output.